The end-to-end test runner can only start the program and wait for it to finish. That leaves two kinds of behaviour untestable. One is how the program behaves when memory is tight: whether an oversized model is turned away with a clear out-of-memory message instead of crashing. The other is how it reacts to being interrupted partway through a run. Tests need a way to run the child under a memory cap and to send it a signal after a set delay. Existing tests should not have to change.

RunProgram forks, redirects stdout and stderr to capture files, changes into cwd, execs the binary, and then blocks in waitpid. The status becomes the exit code, or 128 plus the signal number. The program is about to gain up-front memory checks that read RLIMIT_AS among other sources. To exercise them deterministically I need to cap the child's address space. The cap cannot go on the test process itself, because it would then limit the test harness too. The right place is in the child, after chdir and before execve. A limit set there survives exec. I also want to send a signal after a delay so interruption can be tested.

I'm adding an options struct with a default argument so that existing callers compile unchanged. An address_space_limit of 0 means no cap. A signal_after_ms of -1 means no signal. The parent sleeps with usleep and then calls kill before waitpid. If the child has already exited, it is still unreaped, so the kill is harmless.

Tests should pin down two things. A model that is too large under a small cap should end with the out-of-memory error text rather than a crash. A signalled run should report 128 plus the signal number.